On GNOME under Wayland, the overlay window (running through XWayland) still swallows clicks that belong to the windows beneath it, even while it is set to click-through and its input shape is empty. The current workarounds only catch the first map and the moment the window manager drops the demands-attention mark. Switching click-through off, for example when the look editor opens, can also leave the compositor with a stale idea of the shape. Clicks should reliably pass through when click-through is on, and reach the overlay when it is off. A stuck overlay makes the desktop unusable.

Today the workaround for mutter's stale input shape lives inline in this file. map_again hides the mapped widget and sets mapping_again. The unmap-event handler clears that flag and shows the widget again if it is shown and drawable as configured. The compositor then reads the shape afresh on the new map. There are two triggers. map_again_soon schedules one remap 500 ms after the first map. on_wm_state_changed remaps when _NET_WM_STATE_DEMANDS_ATTENTION is taken away while click-through is on, at most once a second, deferring through map_again_after otherwise. The state for all this is spread over five loose PageView fields.

Two gaps remain. First, set_click_through only remaps when click-through goes from off to on. Going the other way changes the shape too, and mutter probably keeps the old empty shape just as stubbornly, so the editor may not get its clicks. I make the remap happen on any change of the flag. Second, the two existing triggers are guesses about when mutter goes wrong. When it goes wrong at another moment, nothing notices. I want a signal tied to the symptom itself. So I add an X11 helper that asks XQueryPointer for the top-level child under the pointer. It counts only an InputOutput window as something visible. The root (child 0) and input-only windows, such as mutter's guard window, do not count. It runs XGetWindowAttributes inside an error trap, because the window can vanish between the two requests, and it returns false off X11. A pointer watch installed at window creation will probably use this to decide when the overlay is taking input it should not have. Exactly how it paces itself against the existing one-second rule still needs a careful look when I write it.

This is now enough logic to move into its own unit. Behind one Remapping member in PageView I keep first_done, underway, the pending timeout, the attention state and the pacing timestamp. The window code then calls remap_on_map, remap_on_wm_state, map_again, watch_pointer and stop_remapping. I prefer this to adding yet more PageView fields and static helpers here, because the pointer watch needs its own source and teardown.

The map-event handler needs care. It used to branch: first map meant schedule a remap, and a later map while taking clicks and focusable meant present with server time. Since remap_on_map will mark the first map done, I read first_done before calling it. The focus-restoring present then still happens only on a map again, never on the first one. The unmap handler keeps its rule: reshow only when a remap is underway, the page is shown, and the window is drawable as configured. On destroy, stop_remapping has to cancel the pending timeout and the pointer watch before the window pointer is cleared. Otherwise a callback could touch a dead window.

Edge cases follow. map_again must stay a no-op while unmapped, so toggling click-through on a hidden page does nothing. The paced path must not queue a second timeout while one is pending. Off X11, the pointer check must fall back to "nothing there" and never act on garbage.

Tests should pin down these points. A mapped window remaps exactly once per click-through change, in either direction, and not when the value is set to what it already is. Nothing happens while unmapped. The first map schedules a single delayed remap, and later maps do not. The editor path still presents the window on a map again. Destroying the page with a pending remap leaves no live source. The pointer helper returns false for the root, for an input-only window, and for a window that disappears mid-query.